The system resource view keeps the whole sampled usage as one struct behind a single accessor. Callers and tests cannot easily read just the CPU load, the resident memory in MB, or the memory share of the machine. I want each of these three figures readable on its own.

Right now SystemResourceView keeps the latest ResourceUsage from m_sampler in m_usage and hands the whole struct out through usage(). updateResourceUsage and showColours read cpu and memoryMB from it. The struct also carries memory, a percentage of the machine's memory. Nothing displays that value, but it is still worth reading. I want three plain figures instead: cpuUsage, memoryUsage and memoryMB, each held in its own double that starts at zero. Because of this, the header no longer needs to expose ResourceUsage. Callers get named values with clear units, so they no longer have to pick a field out of the struct.

updateResourceUsage copies the three fields out of a local sample. The labels, the indicator and showColours then work from the members, so the display does not change. Any other caller of usage() probably still needs to be checked. The test should set both the process times and the physical memory size. With 800 MB of physical memory, it should check that the CPU reads 50, the memory reads 200 MB, and the memory share is exactly 25 percent, even though no label shows that share.